When a scan has fewer runs than threads, each run is spread across every thread, however few walkers it has. With small walker counts the threads spend more time synchronising each step than working, so these scans get slower as threads are added. The thread count should scale with the work.

In run_jobs, the branch for fewer runs than threads builds one Team of size threads and runs the jobs one after another on it. Each step of a run splits s.walkers across the team, and the threads have to meet at the end of the step. When s.walkers is small, every thread gets only a handful of walkers and that meeting cost outweighs the work. I cap the team so each thread has at least a fixed number of walkers, which I set at 1000 in a file-local constant. The team size becomes the smaller of threads and s.walkers divided by that constant, and never below 1. That floor covers runs with fewer walkers than the constant, which then run on a single thread.

The other branch, where there are at least as many runs as threads, keeps its one-run-per-thread workers, so the cap only belongs here. Results must not change, only speed. That holds as long as a run's outcome does not depend on the team size, which I still need to check in Team. A test should check that a small-walker scan gives the same results with many threads as with one.